The program knows modules 0..19 only, and two circuits are missing from it: a voltage divider designed from voltages (module 20), where the current through the divider must stay near a wanted value without being a target the search optimises, and a resistance built from standard parts (module 21). The model has no way to say that a figure may move from its wanted value only within a tolerance such as ±10 %, and otherwise counts for nothing. Without that, the divider's current either skews the worst deviation or is ignored. Add both modules and the bounded-figure idea to the model.

Today every figure in a model is either wanted, in which case its deviation takes part in WorstDeviation, or shown for information only. There is nothing between the two. For the divider from voltages the output voltage is the target. The current I = Uin/(R1 + R2) only has to land within a band around what the user asked for. If I made I an ordinary wanted figure, a network with a perfect Uout and I off by 3 % would rank below one with a worse Uout. If I made it information only, networks drawing far too much current would be accepted.

So I give FigureKind a `bound` member, a fraction with a default of 0 so every existing figure keeps its behaviour. When it is above 0, the figure's deviation is left out of the worst. Any network whose deviation exceeds the bound is ruled out by making its worst deviation +∞. That reuses the existing "not finite means unusable" path and avoids a second rejection channel. Figure carries the same bound so the display can show the allowed band next to the deviation. The WorstDeviation comment has to say all of this. The module range in the comments on ModelOf, Prepare and the file header moves from 0..19 to 0..21.

Outside this header, the part bounds need the same rule, or the pruning becomes unsound. A box may only be discarded when even the nearest value of the bounded figure's range leaves the bound, with a rounding tie allowed. The parts search needs a refusal for when no network keeps the bound at all, reported before a row out of reach. The CLI's "1 to 20" text should come from the circuit count. Tests should pin down several things: a bounded figure never raises the worst deviation, a network just outside the bound scores +∞, and figures with bound 0 behave as they do now. The usage messages and the list line count should reflect 22 modules.